Saving a view writes its pictures and its record file one at a time. If a later file fails, for example when the disk is full or a name is read-only, the set is left half new and half old. All the files of a saved view should change together or not at all.

Today the header offers only single-file replacement. ReplaceFile writes a fresh name beside the target, syncs it and renames it over the target. The view saver calls it once per picture and once for the .pos record. When the record fails after the pictures were already renamed, the pictures no longer match what stays on disk. I want a set operation in this header that takes path and content pairs. It first checks every target name, so a folder or a read-only file fails before anything is written. Then it writes and syncs every temporary file, and only then renames them in order. A failure before the renames removes all the temporaries. An optional index reports which file failed, or -1 when all succeed.

In the implementation I split ReplaceFile into a write step and a rename step so the set can reuse both. The saver then collects each JPEG it encodes in memory into the set instead of replacing its file at once. A test runs four cases: a size limit on the last file, a folder at the second name, a read-only last file (skipped for root), and the case where all succeed. For each it should pin down the stage, the reason text and the failed index. It should also check that the old bytes survive on failure and that no stray entries are left.